Undo for a streamed edit stores too much and costs too much. While a large edit streams, every block is copied and compared byte by byte against its edited form, and every differing stretch is kept with both its old and new bytes. An edit that shifts many words or inserts data therefore produces a huge undo record and a slow pass. Undo should need only what the edit's operations actually replaced, so that the file before the edit can be rebuilt from the file after it. Streaming large files should also get faster.

Today StreamEdit builds each block's window with CopyNew. When control.changed is set, it copies the window, runs ApplyOps, and then ReportChanges walks both copies in chunks, merging differences less than a few bytes apart into one stretch and passing before and after bytes to the callback. That costs an extra copy and a compare for every byte. The output grows with how many bytes changed, not with how many operations there are. A ShiftWords over a long run can change a word in nearly every position, so the undo data ends up close to the size of the run. ApplyOps also loops over every operation for every block, and it re-checks bounds each time.

Most of the undo can be derived from the edit itself. AddWord can be reversed by subtracting the same amount with wrap. A SetBytes only needs the bytes it overwrote. A ShiftWords only moves some words, the ones its values select, and after the shift I cannot tell which those were, so I need one bit per word in the run. The header checksum needs the four bytes it replaced. I will collect these into a trace that StreamEdit fills while it applies the operations. I will also write a StreamUndo that takes the current file, restores the checksum bytes, reverts the operations in reverse order, and leaves out the inserted stretches. It finds those stretches by shifting each insertion's position by the bytes inserted before it. ShiftWords needs an extra output for the moved bitmap and the word index it starts at, so that helper changes as well. The history encoding, its magic, and the session's in-place SetValue and Travel paths all need to use ops plus trace instead of change stretches.

I considered keeping the diff and just storing it more compactly. That still pays for the copy and compare, and it cannot record which words moved when a move happens to leave the bytes unchanged. Recording at the point where each operation writes is exact and cheap.

I want to do the bounds checks once, before the pass, in a single check. I also want to bucket the operations by block: each bucket lists, in order, the operations that touch the block or the 3 bytes on either side of it. An operation that spans several blocks lands in several buckets. Each application clips to its own window, so the before-bytes and the moved bits it records for any overlap are the same each time. When the edit is not streamable the block is the whole file and there is one bucket. The checksum sum can run on another core. I will use two windows taken in turn, and wait for the previous block's sum before starting the next one, so blocks are summed in order and a window is never refilled while it is still being summed. If Progress throws, the pending future's destructor waits for the sum to finish, so nothing is left running against a freed window.

Edge cases to handle: blocks whose start is below 3, which clamp to 0; the last bucket clamping the last index; a ShiftWords run that starts before the window, where the first whole word is rounded up; and files where the checksum is inactive, in which case no task is started and Finish leaves the trace's checksum empty.

Tests should round-trip StreamEdit into StreamUndo and get back the original bytes exactly. Cases to cover: insertions, SetBytes and ShiftWords that cross block boundaries at the minimum 4096 block size, the whole-file path, overlapping operations where the reverse order matters, and a maintained header checksum. Tests should also check that a cancelled pass throws cleanly, and that records encode, decode and pass the consistency checks.